The rewrite benchmark compares the KML rewrite against a plain `cat FILE > OUT` and reports that ratio. The comparison is unfair, because the rewrite syncs the new file before renaming it and syncs the folder afterwards, while the plain copy never waits for the disk. The ratio therefore overstates how slow the rewrite is. I want the benchmark to also time a copy that is synced to disk, in the same run, and to report the rewrite's ratio against both baselines. The header comment should describe what is now being compared.

Today `TimeCat` builds a shell command of the form `cat 'in' > 'out'`, runs it through `std::system`, exits if the command fails, and returns the elapsed wall time. `main` runs `kRounds` rounds. Each round keeps the best cat time and the best time from `TimeRewrite`. It then prints the input size, both times, the CPU split, a single ratio, and peak RSS. The rewrite pays for fsyncs that the cat never pays for, so the single ratio compares unlike work. That matters most on slow disks, where the sync dominates.

I plan to give `TimeCat` a `sync` flag. When the flag is set, `; sync 'out'` is appended to the same shell command. The sync is then timed inside the same `system` call and goes through the same exit-on-failure path. I considered adding a separate helper, but it would duplicate the quoting and timing. Calling sync from C++ after the copy would mean measuring the cat and the sync in separate steps. A shell `sync` with a file argument is simple and matches how the baseline is written: a reader can reproduce it by hand. I am assuming the `sync` on the target accepts a file operand, which is probably true for GNU coreutils. On a `sync` that rejects the operand, `system` returns non-zero and the benchmark exits, which is at least loud. The paths are quoted with single quotes just like before, so a path containing a quote still breaks the command as it does today.

In the loop, I run both cat variants in each round, keep a separate `best_synced_cat` minimum, and leave `best_rewrite` unchanged. Both copies write to the same output path, so the synced run overwrites the unsynced one. That is fine, because only timing matters. The peak-RSS measurement is unaffected, since the work happens in child processes. The output gains an indented "and sync OUT" line, and the ratio line reports both quotients. The header comment should say that the rewrite syncs the file before the rename and the folder after, and that it is now compared against both kinds of copy.

To check the result, I will run the benchmark once. I expect three timings, with the synced cat at least as slow as the plain cat on most systems, and the second ratio lower than the first.